Undo after a crash puts files in the wrong place or loses them. A journal that was closed is trusted without any look at the disk. For an unfinished one, a file counts as present when anything at all is at one of its names, whether a folder, a link or some other file. If the disk holds less than the records say (a power cut, a card pulled out) or someone changes files before the undo, the result is wrong moves or a run refused outright. Undo should move only files it can truly recognise and clearly report every file it cannot find.

Today `placeFiles` returns at once for a closed journal, so the records alone decide where every file is. For an open one it works only on existence. It skips entries already moved in the phase, then checks `phaseStart` and `destination` for each remaining file and sorts it into Start, Destination, Vanished or Both. It settles Both by following the places that other files arrived at. It then orders the unrecorded moves into chains, sets `problem` for a circle, and picks out `displaced` files when two entries claim one place. All of this assumes nothing but the run touched the disk, and that whatever sits at a name is the file.

Those assumptions fail in exactly the cases where undo matters. Synced records can say more than the disk kept when the files live on another disk than the journal. A killed run leaves moves unrecorded. People rename or replace things between the crash and the undo. A folder or a stranger's file at a destination is taken for ours, and a taken place becomes a `problem` that blocks the whole run. The fix is to know each file by what it is, not by where it is. The plan record will carry an identity (kind, device, inode when inodes last, size, mtime), parsed by the reader. The records then only say where to look first.

So I will replace the phase logic with one search per entry. If an entry sits at its old path and no unrecorded move is possible, nothing is checked. A move is possible only when the journal is open, the entry is not gone, it has a destination and it has not `movedInPhase`. Otherwise I try `current` first and stop if the identity matches there with a lasting inode and a single name. Failing that, I look through all its names in order: current, destination, phase start, old, tmp, new, and the spare temporaries up to `spareTemporaryCount`. I do not keep the chain ordering. The undo moves are sorted by source afterwards anyway, and a circle or a double claim can no longer arise once each file is matched by identity and not by occupancy.

The edge cases decide correctness. On a disk without lasting inodes, two files of the run with equal kind, size and mtime cannot be told apart. I count identity keys with the inode zeroed in that case, and a twin is never placed. A second match is treated in one of two ways. If it has the same device and inode, it is a hard link and goes to `extraNames` for later removal. Otherwise the result is ambiguous. A file found, but only ambiguously, found nowhere, or a twin, becomes an unfound entry. It gets a reason: the folder of the old path is missing (probably a card not connected), we cannot tell which file is at a place, another file occupies the name, or it is in neither of two names. The entry is then cleared and marked gone, and if it had a current place, its `oldPath` is listed in `found` with an empty place.

Other code has to follow. `JournalPlacing` probably loses `unrecorded`, `vanished`, `displaced` and `problem` and gains `found`, `extraNames` and `unfound`. `takeJournal` turns unfound files into `SourceMissing` failures carrying the reason. It sets `unfinished` for a missing folder when the run or its undo did not finish, and it needs a pass that removes extra names only while they still match. The reader must reject plan records without a valid identity, and the header comment needs rewriting. What `found` feeds into elsewhere still needs a look.

Tests should cover several cases. A file at its recorded place is left alone. A killed run's unrecorded move is found at the destination. A closed journal whose file was moved by hand to its tmp name is found there. A folder or a different file at a name is never taken. Twins on a disk without lasting inodes stay unfound. A hard link lands in `extraNames`. A missing folder yields `folderMissing` with its reason.